The burn-path computation currently lives inside the level class. It reaches into the owning list's private state through friendship and pulls job settings straight from that list. That ties the geometry to the list and worker and makes it hard to test or reuse. We want the level to be a plain data holder whose paths are computed elsewhere and drawn by the cycle, with the level keeping only thread-consistent access to its data.

Right now TLevel declares RecalcLine, RecalcArea(perimeter), RecalcOutline and Redraw, and it names TLevels as a friend. Those methods dereference FOwner to read Focus, Scale, Mirror, Output and HasRaster. RecalcArea also reads list.FClear directly as its stop flag. Invalidate writes FOwner->FClear, which only works because of the friendship, and the previous level's FRecalc. I want the geometry to be a set of free functions that take the input, a snapshot of the job settings and a stop flag. The line case already looks that way as LinePaths over a TBurnJob with an atomic stop. Once that is done, the level no longer needs to know its list's internals.

So I drop the four methods and the friend declaration. Callers that wrote FOwner, FLastDrawn or a neighbour's FRecalc get public setters: SetOwner, SetLastDrawn and SetRecalc. Invalidate asks the list for a cycle through a public call instead of poking FClear. Drawing moves into the cycle, which needs only the paths it has not drawn yet. For that I add OutputPart(first, count). It copies under FOutputLock and clamps to the end of FOutput, returning an empty set when first is past the end. The cycle and the list code still need updating to call the new functions and setters. A test should pin OutputPart's bounds: first at or past the size, a count that runs past the end, and an exact slice.